The combo box, multi-parameter and password edit rows each carry their own copy of the edit cycle: access check, state styling, footer save and restore, focus handling. These copies drift apart. I want one shared cycle so that every row behaves the same way and a fix lands everywhere at once.

Today BaseComboBox builds its value field by hand in the constructor. It creates a ComboBox, names it "valueComboBox_", fixes its width at 198 and installs the row as its event filter. In slotEditingBegin it calls showPopup and then focuses itemView() itself, after the access check and before setting state 2 and saving the footer text. The other row types repeat this pattern with their own fields. I am moving the cycle into a shared EditCycle. That cycle only knows a generic field widget, so it must not reach into the combo's internals.

To make that work, ComboBox gains three things. createRowField builds the configured field for a row, and the row stays installed as its event filter. openList opens the popup with the list taking the keys. hasEditFocus tells the cycle that a focus loss while the popup is open is not a real loss, because either the row or the list still holds focus. I keep these on ComboBox and do not branch on the type inside EditCycle. A test should check that opening the list leaves hasEditFocus true. It should also check that Escape or a choice still ends the edit exactly once.